A zstd-compressed container body is decompressed eagerly as its pieces arrive. Each piece is pushed through zstd straight into the stream's output queue, limited only by `output_cap`. A small, highly compressible piece can therefore expand into a lot of buffered output before any reader has asked for it. Memory per stream ends up tracking the compression ratio and the `output_cap` setting, not what the reader consumes. Decoding should instead be driven by the reader: a stream should hold roughly what its reader asks for, plus one block's output and one received piece. Callers should also be able to choose which error a decoding failure reports.

Right now `StreamDecoder` owns a `ZSTD_DCtx_s` and exposes `feed(input, out, output_cap)`. That call runs zstd's streaming decoder over the whole input in 32 KiB output steps and appends everything to a `ByteQueue`. It fails with TooLarge once the queue passes `output_cap`. Before zstd sees a frame, the decoder gathers the frame's start by hand. It collects the 5-byte prefix that older formats need in one step, then the full current-format header so the window can be judged. It also tracks block rules through `ZstdFrameCheck`. The init error is fixed to "zstd stream decoder init failed", and decoding failures report "zstd stream decompression failed".

The problem is that `feed` is push-driven. Whatever arrives gets decoded right away, so buffered output is bounded only by `output_cap`, however slowly the reader drains it. One obvious fix is to make `feed` stop early and keep the unused input. But zstd's streaming context keeps its own window buffer, and stopping mid-piece would mean copying leftover input somewhere. I'd rather pull: the decoder keeps a reference to the received piece and decodes one zstd block per call, only when the reader wants more. A block decoder built on zstd's buffer-less interface fits this. The compress code is moving to the same `ZstdBlockDecoder` for its non-one-shot path, so this header can delegate to it. The frame-start gathering, window check and older-format fallback then live in one place instead of being duplicated here.

The new surface has five parts. `hold(SharedBytes)` takes the next piece by reference, and the previous one must already be used up. `decode()` performs one step and returns a view that stays valid until the next step. `needs_input()` says when nothing more can come out without new input. `frame_complete()` asks the block decoder whether it sits between frames with nothing gathered. `zstd(failure, init_failure)` lets each caller choose its errors, so the fixed messages go away, along with the includes for `compress.hpp`, `byte_queue.hpp`, `<array>`, `<memory>` and `<optional>`.

There are edge cases to get right. Holding an empty piece must immediately leave `needs_input()` true. A piece that ends inside a frame prefix or header must be consumed into the gathered start, and `decode()` returns nothing in that case rather than failing. Older-format frames still go through zstd's streaming decoder in 32 KiB steps, so they can have output pending after their input is consumed. `needs_input()` must stay false until that output is drained, otherwise a reader would stop short. Skippable frames only pass over bytes. `frame_complete()` must be false mid-header, so a body cut there is refused as truncated.

Every caller of `feed` has to become a loop. It holds each arriving piece, calls `decode()` while more output is needed and `needs_input()` is false, and passes the views on to the reader. The output-size cap that `feed` enforced probably needs to move to the caller or be reconsidered. Call sites of `zstd()` must pass their two errors. I still need to look over every user of `compressed()` and `frame_complete()` to confirm they keep their meaning.

Tests should check the following. A high-ratio body held as a single piece yields at most one block's output per `decode()`. A body cut at every byte offset, including inside the prefix and header, decodes to the same payload. `frame_complete()` is false mid-frame and true between frames. An oversized window, a frame that ends at a size other than its declared one, and a block breaking `ZstdFrameCheck` rules all report the supplied failure. Init failure reports `init_failure`. An older-format frame drains fully before `needs_input()` turns true.